When tarvoctl cannot open a serial port, it prints only the bare system error, such as "Permission denied". Users get no hint about why the error happened or how to fix it. The failure message should carry a plain explanation of the likely cause, just as the GUI connection dialogs will.

Right now DriveConnection::Open handles a positive result from the link open by printing "cannot open port" and strerror(opened), then returning ExitCode::BadInput. That tells the user the errno but nothing about the cause, such as missing group membership or a device that does not exist. The GUI paths (CommRs232Model and MainFrameLink reconnect) are getting the same treatment, so I want one shared helper, PortAccess, and not wording repeated per caller. I'll call PortAccess::Explain on the resolved device path from PortAccess::DevicePath(programFolder_, portName) and the errno. Using programFolder_ matters here because tarvoctl may now run from a per-user folder, not the current directory. The GUI callers pass an empty folder because they chdir into it.

Explain can return nothing for errors it has no advice for, so I print the extra line only when it is non-empty. Negative results don't reach this branch, so those stay as they are. A test should check that an errno like EACCES on a real path adds a second "tarvoctl:" line, and that an unexplained errno adds nothing.